Editing a queued message and then sending everything needs a real, end-to-end check. A user who queues two messages, takes one back into the message fields through the queue list's context menu, changes the text and then presses Send expects both messages to go out. The edited one should go with its new text. It must not be dropped, sent as the old text, or left behind because it is no longer in the queue. Nothing proves this today against a real modem conversation. A regression here would silently lose a user's message, so it needs a test.

Taking a queued entry back into the fields leaves two kinds of pending work when the user presses Send. One is the message now sitting in the message box, area code and number edits. The other is whatever is still in the queue list. After the edit action the list holds one entry, the untouched "the other one", and the fields hold the edited text. For Send All to be correct, the send path has to treat the filled-in fields as a message to include alongside the queued ones. It probably already does something of this kind, but I need to confirm it and guard it. The edited text must be what goes out, not the text the entry had when it was queued.

Checking this with a fake engine would miss timing between the sends. So I want the test to run against centre-sim on a pseudo-terminal, as other real-time tests do. I use a modem entry pointing at the sim link and a single "Cellnet UK" centre. CallTimings has a short sendTimer of 200 so the run does not crawl. I drive the edit through the context menu signal, customContextMenuRequested, and then editQueuedAction, closing queueMenu afterwards. This is how a user reaches it, and it also checks that the action is enabled when a row is selected. I type the extra text with key clicks rather than setPlainText, so the typing rules the window applies are exercised too.

The check itself has a few parts. No dialog may appear on Send; if one does, I print its text. Then I wait with RunEventsUntil, with a generous 60000 limit, until two outbox files carry "Message Sent Successfully" and the engine reports it is no longer Sending. Exactly two outbox files must exist, and between them they must contain "to be edited, now edited" and "the other one". Counting both the files and the success status catches a message that was dropped, one sent twice, and one that failed. Checking the concatenated text avoids depending on the order the two are sent.

I need a helper for pumping events until a condition holds, so the test pulls in the header that provides RunEventsUntil. At the end I reset the program before stopping the sim, so nothing is still talking to the pseudo-terminal when it closes.